When the data-file path is long, its box shows only the start of the path, so the file's name is cut off. The box should show the end of the path when it is not being edited. It should also give the whole path as a tooltip and keep the stored text unchanged, so the operator can tell which file a run will write to.

Today EditFileName is a plain QLineEdit. After setText on a long path, it moves the cursor to the end, so the file name at the end shows until the cursor is moved elsewhere. Nothing sets a tooltip, so the full path cannot be read without clicking in and scrolling. I do not want to shorten the text with an ellipsis. The text is the setting that gets saved and validated, so it must stay whole. Instead, on textChanged I set the tooltip to the text. When the box is not focused, I move the cursor to the end so the file name is what shows. I skip that while the box has focus, because it would fight the user's typing. On editingFinished I move the cursor to the end again.

The test sets a long path on a freshly started window and checks three things: text() still equals the path, toolTip() equals it, and cursorPosition() equals path.size().